The number boxes are parsed in two places. The VbText helpers have their own "digits within a range" check and their own "one or two hex digits" check, and the box-marking code in BoxMark has a third parser. Windows like SoundWin also colour bad boxes by hand. There should be one parser, with an optional digit limit, that every command uses to take a number from a box. That way the rules cannot drift apart and bad boxes look the same in every window.

Today VbText declares DecimalIn, which accepts only a non-empty all-digit text in lo..hi, and HexByte, which accepts one or two hex digits and nothing else. BoxMark's WholeNumberIn already parses decimal or hex within a range, so the same job is done twice. The length rules differ between them. HexByte caps the text at two characters. The service panel checks "three digits at most" itself with text.size() <= 3 before it calls WholeNumberIn. I will give WholeNumberIn and takeNumber a trailing maxDigits argument, where a value of 0 or less means no limit. With that, HexByte becomes WholeNumberIn with Hex, 0..0xFF and 2 digits, and the block-number check passes 3.

Then I drop DecimalIn and HexByte from VbText. I point DCCProg's, SoundWin's and the SUSI window's helpers at WholeNumberIn, and I remove MainWinSusi::hex_byte; its header declaration still needs to go. The AllDigits comment should send readers to WholeNumberIn. SoundWin's hand-coloured error boxes switch to markBox, which now also sets the back colour.

Tests should pin down the cases the old comments named. "" and "--" are rejected, and so are "-1" and "12a". For two-digit hex, "0b" and "F" give 11 and 15, while "100", " f", "+f" and "0x" fail. "0500" fails under the three-digit limit.